When the user's locale uses a comma as the decimal separator, numbers written with a "." point in the shipped data files are rejected as not real numbers. The data files always use ".", so a "." should be read as a decimal point under any separator setting.

Today normalisedReal trims the blanks and copies digits. It treats only the configured separator as the decimal point, writing it into the copy as "." and noting that a point has been seen. Any other character falls into the else branch, so under a "," separator a value like "1.5" from a shipped file probably comes back as nothing. The shipped files are written with "." regardless of locale, so the parser has to accept that too.

The simplest fix is to accept either the separator or "." at that same point in the loop. A check on the existing point flag already lets only one of them be taken, so "1,5.3" is still rejected rather than read as two points. When the separator is already "." nothing changes. I should check whether any caller relies on "." being rejected under a "," separator, for instance as a thousands grouping. Tests should pin down that "1.5" and "1,5" both parse under ",", that mixing the two fails, and that results under "." stay the same.